Making deltas for a release is slow, unbounded in memory and unchecked. Each delta reads and hashes both signed bundles again, even when many old versions are diffed against the same new one. Payloads are made one file at a time. A large file pair can need as much memory as its patch window takes. A bad codec output would be written without anyone noticing. I want deltas made in parallel within a memory budget, with earlier payloads reused, each delta verified against the target before it is written, and the manifest recording the tool and codecs that made it. The same inputs and settings must still give the same bytes.

Today the header offers a single `createDelta(base, target, out)`. Inside the writer, `listBundle` walks every item of a bundle and hashes its files, and `codeHashOf` reads its code-directory hash. Both are private, so every call rescans both bundles. Producing deltas from many previous releases to one new release reads and hashes the new bundle once per delta. Nothing checks that the payloads actually rebuild the target. The manifest does not say which zstd version made the bytes, although determinism only holds with the same codecs.

I will split the work into stages the caller can hold on to. `scanBundle` returns a `ScannedBundle` with the path, the code hash, the entries map and the sealed digests, so one scan can serve every delta made from or to that bundle. The `Entry` struct moves into the header as `BundleEntry`. `makeDelta` builds the manifest and members in memory as a `MadeDelta`. `checkDelta` applies that result to the base using the decoders the update helper runs: the strict manifest decoder, the base seal's digests and the payload decoding of item_content.h. It then compares every item's kind, mode, link text and bytes with the target, the target's seal included. Only after that does `createDelta` write. I keep `createDelta` with a defaulted `CreateOptions`, so existing callers still compile. Checking with the helper's own decoders, rather than with the producer's own view of what it wrote, is the point: it catches a codec that encodes something the consumer decodes differently. A test needs a way to cause that, so I add `alterPayloadsForTesting`, called on the members before the check.

Threads (`jobs`) make the payloads of changed files, and the output must not depend on the thread count or on the order the work finishes. That rules out letting the memory bound react to whatever is in flight at the moment. Instead `patchMemoryEstimate(baseSize, size)` judges each file on its own. If a patch would exceed `maxMemory` by itself, the file goes whole, and the summary records it in `sentWhole` with a reason. The bound then limits how many payloads run at once and, file by file, what they contain, never depending on the order they were made in. A whole file may also be too large at `kLevel`. The writer falls back through levels 19, 9, 3 and 1, estimating the context with ZSTD_STATIC_LINKING_ONLY plus about a megabyte of stream buffers. `maxMemory` of 0 means no bound, and a `baseSize` of 0 means there is no base file. `show` cannot tell files sent whole from other new files, so `sentWhole` and `cacheHits` are filled by create only.

The cache keys a payload by base digest, new digest, method and tool version, so a tool version change never reuses stale output. A damaged entry is not fatal: it is made again. Because `checkDelta` runs on cached payloads too, a bad cache entry cannot reach a written delta. `codecsNote()` gives the recorded codec string, for example "zstd 1.5.4 level 19; suffix MSP1", and `producer` gives the tool name and version. Both go into the manifest, so the manifest code probably needs fields for them, and that still needs a look, as do the CLI flags that expose these options. The process header gains `peakResidentBytes` and `resetPeakResidentBytes`, which read and reset the peak resident set, so tests can measure memory use.

Tests should pin down the following. The same bytes come out for different `jobs` values, and again when the cache is warm, where `cacheHits` must also be counted. A small `maxMemory` sends the expected files whole with a reason. The peak resident set stays near the bound, where the kernel lets the peak be reset. A corrupted cache entry is rebuilt. `alterPayloadsForTesting` damaging a payload makes `checkDelta` throw with a message naming the first difference.